The portal request tests have grown near-duplicates. Downloading a task result into a folder that does not exist gets its own test, even though it is one more way a download cannot be written. That test also skips the checks that no cached or local file is left behind. Separately, encoding of a link uid is tested apart from the by-link edit-rights case, without checking that the request fails. I want each behaviour in one table-driven place so every variant gets the same checks. That includes checking whether anything was fetched from the server at all.

Right now `unwritableDownloadLeavesNothing` covers two rows, a document download and a task result download. Both run under a `FileSizeLimit` of 16 bytes, to act like a full disk. Each row checks the error reply "Error write downloaded file" and that `cachedDownloads()` and `localTaskDownloads()` are empty. Next to it, `taskDownloadIntoMissingFolder` starts and completes an archive task, clears the simulator, and downloads into `gone/` under the local directory. It checks the same error reply and that the simulator saw no requests. It never checks for leftover files. The two tests describe one contract: an unwritable download fails cleanly and leaves nothing. Keeping them apart is why the checks differ.

I'll fold the missing folder into the data table as a third row and add a boolean column saying whether the failure is a full disk. Otherwise the folder is missing. The disk-full rows keep the 16-byte limit. The missing-folder row runs with no limit. `FileSizeLimit` is a scoped guard, so I hold it in a `std::optional` and emplace it only for disk-full rows. The guard still ends at the same closing brace. The alternative is two branches, each calling `run`, which would split the body I'm trying to unify. The active check becomes "no limit, or the limit is active".

To compare request counts across rows, I clear the simulator after the request is built and before it runs. That way task setup traffic does not count. The last assertion then ties the count to the column. A disk-full row must have fetched something, because the write fails partway. The missing-folder row must have fetched nothing, as the old test required. Writing it as `requests().isEmpty() == !diskFull` states both directions in one line. It is stricter than before for the disk-full rows, which never checked requests. The missing-folder case also picks up the leftover-file checks it lacked. For the document row, the factory ignores the id, and `taskId` stays 0 since no task is started.

The edit-rights test ends with an id-0, empty-uid call and checks that the request fails and that the query holds an empty `Uid` plus `editorType` "mobile". `linkUidIsEncoded` sends id -1 with "a&Id=5 #x+y" and checks only the recorded query. I'll replace both with one loop over a null string and that uid. I pick id 0 for the empty case and -1 otherwise, so both "below 1" values stay covered. Each pass checks that the call fails and that the query equals the uid. A null `QString` should compare the same as the old empty literal in the expected `QJsonObject`. I want to confirm that when the test runs. The encoded uid now also gets the failure check.

The two removed slots come out of the private slots declaration. `<optional>` joins the includes.

The cache tests elsewhere get the same treatment. The sibling-directory check moves into the hidden-entries test, and the file-writing helper now verifies its own steps instead of assuming the directory and write succeeded. That fits the same aim: fewer, fuller tests that fail loudly. The suite should pin down the error text for all three download rows, no leftovers in either location, and the fetch-or-not split by cause.